Restoring an archive into the console is all or nothing: every card file and every internal file of the chosen halves is put back. Users want to pick single files to keep as they are on the console, so that a restore does not overwrite work they want to keep.

Today RestoreArchive makes the folder absolute and takes the contents from CheckArchive as a const value. It then restores every name in archive.card when what.card is set, and probably every name in archive.internal the same way. The ArchiveRestore request only offers whole halves (card, internal, withOs). The window's new restore dialog needs to hand back a finer choice, so ArchiveRestore gains a leaveOut list of archive places written as "card/NAME" or "internal/NAME".

The simplest approach is to filter the contents once, before any step is built. I make archive non-const and erase from each name list every entry whose "half/name" appears in leaveOut. Everything after that, including the empty checks, then sees the trimmed lists. This means a half whose files are all left out is skipped entirely, rather than producing an empty batch. The match has to be exact on the full place string, so a card file and an internal file with the same name stay distinct. The operating system step follows withOs and leaveOut does not touch it. This needs std::find, so the file needs <algorithm>. A test should check that left-out names are never sent, that the other names still are, and that leaving out every card file leaves the card half out.